The reversal writer and the posting writer each keep their own private copy of how an amount is stored in the journals and how a partner id becomes the partner table's key. The two copies can drift apart, and then a reversal would write amounts or match partners differently from the posting it undoes. Both writers should use one shared definition.

Right now the reversal writer's anonymous namespace has `num`, which returns `m.toDouble()`, and `partnerKey`, which binds the id as a qint64 when it parses as a number and as text otherwise. The posting writer has identical copies of both. Reversing a partner's sums runs `update customer_wldw set jsum=?,dsum=? where id=?`. If its key binding ever differed from the one used when posting, that update could miss the row. I don't want to move everything into a new helper unit. `PostingWriter` already exposes static helpers such as `bookIsOpen` and `partnerSums`, so I'm adding `stored(Money)` and `partnerKey` there as public statics.

In this file, `num` stays as a thin wrapper around `PostingWriter::stored`, so the call sites don't change. The local `partnerKey` goes away, and the update calls `PostingWriter::partnerKey`. Behaviour should stay the same. A test should pin that a numeric id like "42" binds as an integer and a non-numeric id stays text. It should also pin that a posting followed by its reversal returns jsum and dsum to their earlier values.